When I save a net, the save dialog starts with an empty file name. The picture and other save dialogs already suggest a name made from the selected solid. The net dialog should propose the same kind of name, so saving a net is as quick as saving a picture and the results are named consistently.

In saveNet the QFileDialog gets its name filters for PDF, SVG and JSON and a default suffix of pdf. When the user picks a filter, the suffix is switched to match. Nothing selects an initial file, so the name field starts blank. The picture saving code builds its suggestion with a suggestedName helper. That helper takes the part of the solid's German name before the first comma, trims it, turns spaces into underscores, falls back to "korvelindra" when the result is empty, and appends the suffix. It lives in an anonymous namespace in the other window file. I'm moving it into a shared ui/save_dialog header so both places use it, rather than copying it.

Here I read the name from Listbox1.currentItem(). If nothing is selected I pass an empty QString, which gives the fallback name. The suggestion uses "pdf" because that is the default filter. Changing the filter only changes the default suffix and leaves the typed name alone. A test should check that the dialog's selected file is the underscored base name with .pdf for a selected solid, and the fallback name when no item is current.